The Project menu items (Save…, Read…, Default) and the "Project files (*.xml)" filter in the project save and open dialogs always show in English. They pass through no translation, even though the program is gaining a choice of language, a German catalogue among them. A user who picks German, or whose system runs in German, gets a menu bar that mixes German menu titles such as "&Project" with English items and dialog filters. These captions should follow the chosen language the way the menu titles already do, so the whole interface speaks one language.

Today BuildProjectMenu hands AddMenuItem plain narrow literals such as "&Save…". AddMenuItem takes a const char* caption and turns it into a QString with QString::fromUtf8, so nothing in that path ever reaches a translator. The menu title right beside it already uses tr("&Project"), and that is why the mix happens. The file filter is a namespace-level QString constant, ProjectFilter, built with QStringLiteral once and shared by SaveProject and OpenProject. Being a fixed literal, it also never passes through tr.

AddMenuItem's caption parameter is changing to const QString&, and MakePanel's is changing the same way. That means every caller must now hand over a QString, and I pass tr("…") so lupdate extracts each caption under TForm1's context. For the filter I could keep a constant and wrap it with QT_TR_NOOP plus a later tr() call. But a namespace-scope QString is built before any translator is installed, and a noop marker splits the text from its lookup. Calling tr("Project files (*.xml)") inline at both dialogs is simpler. lupdate merges the two identical source strings into one message, so translators see it once. The "(*.xml)" part must survive translation intact or the filter breaks, and translators will need to know that. The "xml" default suffix and the ".xml" selectFile suffix are not user text, so they stay as they are.

The File and Tools menus need the same treatment, and the export filters need QCoreApplication::translate with their own context, since they are not TForm1 members. A catalogue entry for each new source string has to be added to the translation files, which still needs a look. For a test, the useful pin is that with the German catalogue loaded, a project menu action's text is the German text and no longer "&Save…". The command-line test for the settings-chosen language covers how the catalogue gets picked, but not these captions.